Deleting a user (or a category) does not deal properly with recurring series that involve them. The occurrences already made can be cleaned up one by one, but the series itself still carries the old rule and template, so occurrences made later would bring the deleted user or category back. We need two things. A series' template must be able to change to match what was already done to its occurrences, without touching those occurrences or remaking them. A series that can no longer stand must be ended, with its remaining occurrences kept as ordinary stand-alone events.

Today the store has no way to walk every series except inside ByUid, which builds its own list of ids by walking the detail file's subject key with the series prefix and keeping the head pieces. The deletion code will need that same list, so I'll lift it into an Ids() method and have ByUid loop over it. Behaviour stays the same: it still returns empty when the details file does not exist yet. The new deletion step, ChangeSeries, can then go through the series, read each one, strip the user or category from the template, and decide per series whether to rewrite it or dissolve it.

For rewriting, I don't want to go through the normal save path. That path probably treats a changed rule or template as a reason to remake occurrences. Here the occurrences are already correct. So RewriteTemplate takes the record lock and returns Locked if it can't get it. It re-reads the stored series and returns Missing if it's gone. It copies the stored MadeUntil onto the incoming series, because the caller's copy may be stale, and writes only the head. The head's "still due" flag has to be recomputed rather than carried over. I'll ask TSeriesExpansion::Between for at most one start from MadeUntil + 1 up to kLastStamp, and the flag is true only if that result is non-empty.

Dissolve also runs under the record lock. It walks the reach key with prefix "L" + id and collects the ids of link pieces first, then deletes them in one write batch. Deleting while walking would disturb the walk. A key that is already gone (ksNotFound) is tolerated, and any other failure goes to Fail. After the commit, RemoveSeriesPieces clears the series itself, so the occurrences remain as plain events. Tests should pin down several things. A rewrite keeps MadeUntil and leaves occurrences unchanged. The due flag turns false once the rule has no starts past the mark. After dissolving, the occurrences survive with no link back to the series. A held lock yields Locked, and a vanished series yields Missing.